Today an assembly run accepts a chosen output path that is the source file itself, or that coincides with one of the files the run writes on its own (the normalised .a51, .lst, .lt, .err). The run then overwrites or deletes the user's source or its own outputs. Such a run should be refused up front, before any file is touched, with a clear message.

Right now startCheckMessage only checks that the source is set and is an assembly file and that a bin path was chosen. Nothing compares the paths against each other. The driver starts by removing the old listing files and then writes the normalised .a51 beside the source. A bin path equal to the source, or one whose derived listing or error name equals the source or the .a51, can therefore clobber the program. A failing run can also delete it during cleanup. Plain string equality is not enough, because relative paths, "..", symlinks, and targets that do not exist yet can all point at the same file.

I'll add runPathsCollide, which gathers the source, its .a51 name from replaceLastThree, and every path from outputPathsFor(bin). Each one is resolved to a canonical target, and the function reports any duplicate through a QSet. Existing files resolve through canonicalFilePath. A missing file resolves through its canonical parent folder. A dangling symlink resolves through its target, because writing to it creates that file. collidingPathsMessage supplies the message text. I'll call it from startCheckMessage for the UI, and probably also at the top of AssemblyDriver::run, before the listing removals, so the assembler entry points refuse as well. The Tidier include moves to source/Tidier.h. A test should pass the source as its own bin, once with valid text and once with a failing line. It should assert the refusal message, unchanged source bytes, and that no other file appears in the folder.